Running with QT_FATAL_WARNINGS set, a form aborts because a control with no FontHeight, or a zero one, makes the toolkit warn about a non-positive pixel size. Such controls should keep the default size quietly. Publishing controls into form members should also stop depending on class layout.

Today ApplyFont, once the font name is valid, always calls setPixelSize with the absolute value of the FontHeight property. When that property is missing or zero, it passes 0, and the toolkit warns about the non-positive size. That is noise normally, but fatal when warnings are made fatal, which the startup message handling elsewhere now allows for. I set the pixel size only when the height is above zero, so the font keeps its default size otherwise. A negative height still becomes its absolute value, as before.

In Publish, the write builds a QVariant of the member's own meta type straight from the address of a QObject pointer. That relies on the comment's claim that QObject is every control's first base. I would rather pass a plain QObject pointer via QVariant::fromValue and let property.write do its own conversion to the member type. The earlier inherits check still rejects wrong classes. Tests should check that an absent or zero FontHeight raises no warning and keeps the default size, and that published members point at the right controls.